Test setup for a loop-mounted card image takes several steps. A test has to mount the image first and then, in a separate call, bind-mount a folder of it elsewhere, with its own skip message. Wanted: one call that mounts the card and binds any of its folders, made when missing, at chosen targets. This keeps tests shorter and their skip handling uniform.

The test helper class has `setUp(dir)`, which mounts the card image. It also has `bind(source, target)`, which makes the target directory, runs `mount --bind`, and prepends the target to `binds_` so teardown can unmount it. The caller passes an absolute source, such as `card.mountPoint`, and has to check the two steps separately. Folders inside the card are never created, so binding a subfolder that does not exist yet would fail.

I'll replace `bind` with an overload `setUp(dir, binds)` that takes pairs of folder and target. The folder is relative to `mountPoint`, and an empty string means the whole card. The overload calls the plain `setUp` first, then for each pair it makes both the card folder and the target, bind-mounts `mountPoint + folder`, and prepends the target to `binds_`. If any step fails it returns false, leaving `problem` for the skip message. The caller that bound the whole card now passes `{{QString(), d + "/bound"}}` and has a single QSKIP. A test should check that a file written under `mountPoint` shows up at the bound target.